The FreeType outline-comparison test helper puts a gtest assertion as the bare body of an `if`. Assertion macros expand to multi-statement constructs, so this form can draw warnings or break a strict build. The helper should build cleanly with unchanged behaviour.

In ExpectOutlinesEqualFreeType, the glyph-count check runs only for non-CID fonts. This is because FreeType counts a CID-keyed font's glyphs by CID. The check is written as an unbraced `if (!Decoder.IsCIDFont())` followed directly by ASSERT_EQ comparing Decoder.CharStringCount() with face->num_glyphs. gtest's ASSERT_* macros expand to internal if/else or switch scaffolding. Placed as the body of a braceless `if`, that can trigger an ambiguous-else warning, probably -Wdangling-else, or a readability lint. With warnings treated as errors, that fails the build.

The simplest fix is to wrap the assertion in braces. Then the `if` owns a proper compound statement, and the logic stays the same: non-CID fonts still assert the counts match, and CID fonts skip the check. I could instead drop the condition or turn it into a ternary inside the assertion, but that would obscure the CID exception. The loop that follows needs no change. No new test is needed, since behaviour is identical. It is worth checking other unbraced `if` plus assertion patterns in the test sources.